Right-clicking in the measurement list grid does nothing yet, and Copy and Cut do nothing either. Users need the row context menu (Cut, Copy, Paste, Delete), Expand/Collapse all on the header column, the time shift on the time column, and the unit change on the Rebars column. Cut must remove exactly the series it put on the clipboard.

Today CTabGrid::OnGridRClick ignores its row and column, and OnCopy and OnCut just return 1. The grid lays each series out as two rows: an odd summary row and the even detail row under it. So I will only handle right clicks on odd rows of 1 or more and leave detail rows to the series cell. If the clicked cell is not selected, it becomes the focus and sole selection, and the folder's series selection is set to match. Then I dispatch on the column: the header menu for column 0, a time shift for column 2, a unit change for column 8, and the row menu at the cursor otherwise. The cursor position is captured before the selection changes.

Copy and Cut need a per-series mask. Copy counts a series when column 4 of either its summary or its detail row is selected. I plan to have delete look only at the summary row, so SeriesMask takes a flag for whether the detail row counts. Cut computes the mask once and deletes only if CopyToClipboard succeeds. Recomputing the mask later could delete series that never reached the clipboard.

DeleteSeries removes the last series first, so indexes that are still pending stay valid. It also rebinds the remaining series cells to their new indexes, which is why GridCtrl needs a DeleteRow that moves the selection and focus up with the rows. Tests should check which series are removed and which cell indexes remain. They should also check that Ctrl+C and Ctrl+V go to the editor while a name is being edited.